Checking whether an address line names a state is slower than it needs to be. It is asked of most lines of every address read, and most such lines are plain ASCII. Today only ASCII lines that match no state name's first letter and length are rejected cheaply. Every other ASCII line is still folded into a fresh copy before it is compared. Plain ASCII lines should be answered without that copy, with exactly the same results as now, including the British rule that any one-word name ending in "shire" is a county. The country-name lookup would benefit from the same cheap test.

At present `isState` calls `cannotBeAName`. That helper returns true only for a non-empty, simplified, all-ASCII text whose lowercased first letter and length appear in no entry of `firstsAndLengths`, and in that case the text is rejected unless it is British and ends in "shire". Any other text falls through to `folded(text)`, which allocates. So an ASCII line that shares a first letter and length with some state name still pays for the fold. Lines like that are common, because the set holds only one bit of information per first-and-length pair.

The existing comment in `caseFolded` already says why the fold is avoidable: folding a text that is all ASCII gives its small letters. I plan to replace the set with `byFirstAndLength`, a hash from first-and-length to the folded names themselves, filled in `statesOf` at the same place the set was. For a simplified ASCII text I look up the bucket for its lowercased first letter and size, then compare each name with `Qt::CaseInsensitive`. A folded name is already lowercase, and an ASCII character only matches ASCII under case-insensitive comparison, so this should give the same answer as comparing against `folded(text)`. I would still check `folded` itself to confirm it does nothing else to simplified ASCII beyond lowercasing. Keeping the set and only skipping the fold for misses would leave the common hit case unchanged, so a bucket of the actual names is the better choice.

The British rule needs care. The folded path accepts a text ending in "shire" only if it has no space. In the ASCII branch I check `endsWith(u"shire", Qt::CaseInsensitive)` together with the absence of a space before answering true. An ASCII "shire" text that contains a space then goes to the ordinary bucket comparison, which should be what the folded path ends up doing too. Non-ASCII or unsimplified text still takes the folded path unchanged, and so does empty text.

The ASCII test is wanted elsewhere as well. The country-code lookup now rejects ASCII lines early, using its own first-and-length set. So the ASCII check moves out of the anonymous namespace as `isSimplifiedAscii`, and `cannotBeAName` goes away. It probably needs a declaration in a shared header. That header still needs a look.

Tests should cover several cases. Mixed-case ASCII state names like "california" or "CALIFORNIA" should be found. A word with the same first letter and length as a state but a different spelling should be rejected. British "Yorkshire" and "yorkshire" should be accepted as counties, while "North shire" and a non-British "Fooshire" should not. Non-ASCII names and text with doubled spaces should still be answered by the folded path exactly as before.